Placing an object into a galaxy quadrant is only possible through the game fixture's Put. A new whole-game test with an autopilot needs the same placement outside that fixture. Placing objects should be reachable from other test support, with the fixture's behaviour unchanged.

Today cGameFixture::Put builds an sSectorObject field by field from x, y, type, subtype and value. It looks up the quadrant with m_game.galaxy.Quadrant(qx, qy), pushes the object onto its objects vector, and returns a reference to the back element. That logic is tied to the fixture's m_game. The new autopilot-driven whole-game test, and probably other support code, may need to place objects into a galaxy it does not own through the fixture. Copying the body into each place would let the copies drift.

So I am moving the body into a free helper, PutSectorObject, in a test support header. It takes the galaxy plus the same arguments. Put keeps its signature and forwards m_game.galaxy, so existing tests are unaffected. I keep the return of a reference to the back element. That reference stays valid only until the next push into the same quadrant, as it does today. The existing fixture tests should still pass and so pin the behaviour down.